Each editor test fixture keeps its own hand-written table of chart units to start in order and end in reverse. The pages fixture has one of about twenty entries, and the tables have drifted apart. Some start RirProCo before ChartRegistries and others the reverse. RirPreviewPanel and RirPreview sit in different places. Some tables give no finalizer where others do. I want the pages tests to use the single agreed chart unit order. They should not start again the units the editors fixture already starts. That way a change to unit dependencies only has to be made in one place.

Today PagesTest declares a static UnitEntry array that ends in a null entry. It runs from RirProCo, ChartRegistries, Series, RirTools and RirFunci through RirLegendScrollBar and the editor units, and stops at RirEditTools. Comparing it with the other fixtures shows the problem. EditorDialogTest orders ChartRegistries before RirProCo, and puts RirPreviewPanel/RirPreview right after RirNavigator rather than after RirScrollBarEditor. GalleryTest gives RirProCo no finalizer. These tables are copied by hand, so nothing keeps them consistent with the real dependency order.

I'll have the fixture take a contiguous range of one shared chart unit ordering, from chart/ChartUnits.h. The range runs from "RirLegendScrollBar" to "RirEditTools" and is held as a constexpr UnitSlice. The leading base units are dropped because the editors fixture already stands on them. I could have kept per-fixture tables and only fixed their order, but that leaves the same drift waiting to happen. Naming only the two ends keeps each fixture honest about where it stops. One edge case matters: the range covers everything between those names in the shared order. That probably includes units this table never listed, such as export units if they fall in between. Starting extra units should be harmless, but I need to confirm they finalize cleanly.

The same rewrite applies to the dialog, func, gallery and form-shot fixtures. The series editors fixture can drop its own table entirely. I still need to check that SetUp and TearDown here pass Units to InitializeUnits and FinalizeUnits in a form those accept. A test should pin three things: both boundary names resolve in the shared ordering, every fixture's units start in that order and finalize in reverse, and the pages tests still pass on the new set.